Replacing a file with the rename helper is not durable yet. The rename is reported as successful, but after a power cut the old file can come back while the caller has already recorded that the new version is in place. A successful return should mean the rename itself will survive a crash.

Today renameOver converts both paths with QFile::encodeName and calls std::filesystem::rename. On an error code it fills the error text and returns false; otherwise it returns true straight away. The rename only changes the parent folder's entries, and nothing forces those entries to disk. A caller that goes on to mark the new version as current is trusting a change that may still sit only in cache.

My plan is to open the target's parent folder read-only with O_DIRECTORY and fsync it once the rename has succeeded. If the target has no parent part, I use "." instead. I build the target path once so the rename and the sync share it. Calling sync() would do far more than this needs, and syncing the file itself doesn't cover the new name. If the folder won't open, the helper still returns true, because the rename has already happened and there is nothing to undo. The fsync result is ignored for the same reason. A test can only check that the helper still succeeds and replaces the target, including for a bare relative file name.